When a KV1 import includes the caregiver schedule and the scratch file it needs cannot be written, for example because a folder sits where the file should go, the import should not go ahead half-done. Caregiver names, schedule rows and journal entries from the same run must not be written. Nothing should be marked as changed, and the user should get one clear message that begins "The scratch file " and ends "Nothing was imported." Partial imports leave the database in a state the user did not ask for and cannot easily undo, so this case must be all-or-nothing.

The import engine's schedule import leaves a scratch file at `ImportScratchFilePath()`. The existing test that imports the schedule twice only checks that this file exists afterwards. Nothing pins down what happens when that file cannot be replaced. Probably, in that case, caregiver names and rows are still written before the failure, or the failure is not reported in a way the user can act on. I want the engine to treat a scratch file it cannot replace as a reason to stop the whole run before it writes anything, and to report that through the prompter. The alternative is to write the data first and roll it back if the file fails. That is harder to get right and would still set `DataChanged` along the way, so checking or writing the scratch file first is the simpler guarantee. How the engine orders this step still needs a look.

To provoke the failure reliably, the test removes any existing scratch file and creates a directory at that path with a child folder inside it, so the path can be neither removed nor overwritten as a file. The fake KV1 file carries caregivers, one schedule row and one note. The run asks for both the schedule and the journal, so the test proves the journal is also held back and not only the schedule. The test deletes the directory right after the run, before the assertions that follow it, so a failed later check does not leave it behind for other tests.

The test should pin down several things. `RunKV1Import` returns false. There is exactly one prompter message, with the stated opening and closing text; I will print the full text on failure. `FirstCaregiverPair()->cg1Name` stays "Caregiver 1". `tblCGSchedule` and `tblJournal` are empty. `DataChanged`, reset to false beforehand, stays false.